The pieces that only concern the practice database sit in the server's service layer today. These are opening a store from a database address, the desk and access-log tables, backup and restore, and copying one store into another. The practice server, its tests and the benchmark all reach into `service::` for them, even when no server is involved. They should belong to the practice library, next to the store they work on, so any tool can use them without the service layer. The server's commands (desk, log, generate, backup, restore, migrate) must behave exactly as before.

Today the practice server's main file includes "backup.h", "servicetables.h" and "storeaddress.h" by bare name, so those headers probably live beside it in the service sources. It calls `service::openStore`, `service::ServiceTables`, `service::AccessEntry`, `service::backupDatabase`, `service::restoreDatabase` and `service::copyStore`. None of these touch connections, desks on the wire or the serving lock. They open a `practice::SqlStore`, read and write its tables, or copy files. `ServiceTables` even says its tables are the practice database's own, made with the layout from practice/schema.h. Yet it lives in `zelvar::service` and needs `using practice::Statement` and `practice::` qualifiers everywhere to reach `Database`, `inWriteTransaction` and `DatabaseError`. That is a sign it sits in the wrong namespace.

The need is placement, not behaviour. The benchmark and the store tests already use `practice::SqlStore` and `practice::PracticeHostLink`. They pull in service headers partly to open a store or write the access log. I want the store-address, service-tables and backup code to move into `zelvar::practice` under the practice include directory. Then their callers name one layer, not two.

I could leave the functions where they are and add aliases in `practice`. That keeps two names for one thing and still leaves the practice-level code compiled inside the service layer, so I prefer the move itself. Some things stay in `service`: `PracticeServer`, `ServingLock`, `AccessLogWriter` and the desk directory. They deal with serving, so in `serve`, `generate` and `restore` the lock stays `service::ServingLock`, and only the store calls change. Which header ends up declaring `copyStore` should follow wherever it lives now, probably beside `openStore`. I will check that before editing the include list here.

Inside the moved `ServiceTables` code, the `practice::` qualifiers and the `using practice::Statement` line can go, since the names now resolve in their own namespace. I need to make sure nothing in `service` still names the old `service::` spellings. The desk directory and the access-log writer probably hold a `ServiceTables`, and each reference there must become `practice::`. The main file switches its three includes to the `practice/` prefix and keeps "practiceserver.h", "servinglock.h" and "tls.h" as they are. The build lists for the practice and service libraries need a look too, so the moved sources compile into the practice library. The service library must still link against it.

Behaviour should not move at all. `desk add` still prints the desk and token. `log` still reads `recentOfKind("REFUSED", 100)` or an account's `accessLog` and prints in the server's local offset. `migrate` still reports rows per table and the patient count. The runtime_error messages about the serving lock are unchanged. The one risk is a name lookup that now binds differently, for example an unqualified helper in an anonymous namespace such as `readEntries`. Such a helper could collide with something already in `practice`, so I will compile all three targets to catch it.

For tests, the existing service-tables and migrate tests should pass once they spell `practice::ServiceTables`, `practice::AccessEntry` and `practice::copyStore`. While I am in the migrate test, I want it to pin down that `copyStore` carries an access entry's detail unchanged into PostgreSQL. The detail should include a tab, backslashes, a literal backslash-N and a newline, which a bulk copy's text format would otherwise interpret. The second copy into a filled store must still throw and leave 1500 patients.